The map window's information and legend boxes need a test that proves every line of text is drawn apart from the next and sits inside the box with a margin. Today the test helper that measures drawn text only reports horizontal extent. That is not enough to check vertical fit or line separation. It matters most for Arabic, where the tall line height overflows the band under the map.

The function drawnText renders a widget twice, once with dark text and once with light text. It compares the two images pixel by pixel and records the leftmost and rightmost differing column in DrawnSpan, scaled from device pixels by the ratio. It says nothing about rows. So a test can check that text isn't clipped sideways, but it can't check that the ink stays inside the box vertically or that lines don't run together. I'll track whether each row has any differing pixel. Inked rows extend top and bottom, and top starts at the widget height the same way left starts at the width. Every transition from a clear row to an inked row counts one band.

If the number of bands equals the number of text lines, the lines are separated by at least one clear row. That is the property the new map test wants to pin down. DrawnSpan needs top, bottom and bands fields, and bottom and bands presumably start at zero; that still needs a look.

One edge case is a diacritic or dot that floats apart from its line, which would add a band. The test should probably compare against line counts from texts that don't produce such gaps. A second edge case is a widget with no ink at all. Then top stays at the height and bands stays zero, and callers should treat that as "nothing drawn".